When the audio device cannot be opened, creating the DirectSound instance should fail with the creation error code, 0x03004301, and leave no instance behind. Only the error mapping and the manual-audio path are checked today. A broken driver should give callers the same code a failed creation maps to, not a half-made device or a different code.

The DirectSound test checks what mapDsError returns for the device results. With manual audio on, it also checks that createInstance with a 12-bit primary format returns the bad-format code 0x03004308 and leaves no device. The real open path is never tested. mapDsError already turns a generic failure under kDsErrCreate into 0x03004301, so that is the code a failed open should report. I still need to look at whether createInstance sends an open failure through that mapping and clears the instance.

To make the open fail every time, I switch manual audio off with useManualAudio(false) and point SDL_AUDIODRIVER at a driver name that does not exist. Then I expect createInstance(nullptr, nullptr, 44100, 16, true) to return 0x03004301 and instance() to be null. The environment has to go back to how it was. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the call. If the variable was unset to begin with, I unset it again instead of setting it to an empty string. Manual audio goes back on before the bad-format check runs. This needs <cstdlib>, and setenv and unsetenv are POSIX.